An idle screen still costs noticeable CPU and power: the main loop wakes every frame only to find nothing to draw and no input. When nothing is happening, it should wake much less often, while input still gets an immediate response and the game's update rate and drawing stay unchanged.

Today TimingStep calls clock->SleepMs for the frame wait, so an idle loop wakes once per frame. Once the loop has gone about a second with nothing drawn and no event, it can safely wait across several frames. For that it needs a wait that an input or window event can cut short, so the loop answers at once, and the owed updates then catch up. The platform layer needs a call that waits on the display, and the SDL backend can provide one with SDL_WaitEventTimeout. Passing nullptr means the arriving event is not consumed and stays queued for PumpEvents. I also have to adjust the app loop, the platform interface default (which returns false) and the resting counter.

SDL blocks on the display connection only with the x11 and wayland drivers. With the others it polls every millisecond, which costs more than the caller's plain sleep. So for any other driver I return false without waiting, and the caller sleeps as before. I return false the same way when video is not initialised, when running headless, or when there is no window. Tests should check three things. First, the false return and the plain-sleep fallback happen in those cases. Second, a queued event survives the wait. Third, input or a draw resets the resting state.